The import of event exchange files should refuse a file in which objects own each other in a loop and never reach the event, and it should leave nothing behind. The existing test of refused files covers an unknown object, a foreign reference and a bad value, but not such an ownership cycle. A loop like that could slip through, or leave half an import in place.

The test FilesThatAreNoEventFilesAreRefusedAndLeaveNothingBehind builds variants of a valid exported file by string replacement: a tampered one with an unknown object, one with a global_parameter row whose owner_id points outside the event, and one with a malformed billing_price. It runs each variant through the import and expects it to be refused with no leftovers. None of these cases has an ownership chain that never ends at the event. A check that only walks each object's owner toward the event could loop forever on such a chain, or accept it if it stops at any known object.

I add one more variant, "ownership cycle". It inserts two age_class objects just before the closing objects tag, 900000001 owned by 900000002 and the reverse, so each owner exists in the file but neither reaches the event. The test should pin down that the import ends, refuses the file and leaves nothing behind, the same outcome as the other refused cases. Whether the importer already detects this still needs a look once the test runs.